Today any local user who can connect to the netextd socket can start, stop and remove tunnels, save profiles, and activate or remove extensions. Only root and members of a designated group should be able to change the network. That group should be configurable with `--group` and default to harbrix. Everyone else should get a clear "not permitted" answer.

At accept time the service records only the peer's uid from the socket credentials, and onMessage dispatches every request type without checking who is asking. I want the decision made once, when the client connects, and stored as a `permitted` flag on Client. The gid is resolved with getgrnam once in start() and kept in `group_`, so a name service that hangs cannot stall every request. If the group does not exist, only root is permitted, and a message goes to stderr. The peer's primary gid from ucred is not enough, because supplementary groups matter. For those I read SO_PEERGROUPS and grow the buffer on ERANGE, and since the new declaration takes a ucred, this header also needs sys/socket.h.

Each network-changing request type goes through a helper that replies with notPermitted and names the group. Replace answers go only to permitted clients, so they need no check. Tests should check that root is allowed, that a supplementary-group member is allowed, that an outsider is refused on activate, deactivate and save, that a missing group leaves only root allowed, and that `--group` rejects invalid names.